WebDAV clients that want to show how much room is left on the server, or how much is used, ask for the RFC 4331 quota properties, quota-available-bytes and quota-used-bytes of "DAV:". The repository provider does not know these properties today. A PROPFIND that names them gets nothing back, so clients cannot show free or used space. The provider should answer both properties for existing repository resources from the file system that holds the repository. A listing of property names should name them. An allprop request should not compute them, because their values are not free to get.

Today the live-property table, dav_kiv_props, knows five properties: creationdate, getcontentlength, getetag and getlastmodified of "DAV:", and executable of the Apache namespace. value_of computes each one from the resource's finfo. Its switch returns null for any propid it does not recognise, so the property is reported as absent. None of the values depend on the file system as a whole, which is why a quota question has no answer today. Adding the two names to the table lets dav_do_find_liveprop recognise them. I give them new ids next to kPropidExecutable in the table, in the "DAV:" namespace at index 0. value_of then needs a case for them.

The value comes from statvfs on the resource's pathname. For the available figure I use f_bavail rather than f_bfree, because f_bavail is what an unprivileged account may still write. The repository service runs as the same account as this process, so that is the honest number to give a client. For the used figure I take f_blocks minus f_bfree, which is usage of the whole file system rather than of the repository alone. Both are multiplied by f_frsize in 64 bits and written as decimal into the caller's buffer of kTimeBufSize bytes. Thirty bytes hold any 64-bit unsigned value, so the buffer is large enough. I keep the helper, quota_of, separate from value_of because the finfo that value_of reads has nothing to do with this. If statvfs fails, the helper returns null, and the property drops out the same way an unknown one does. It does not make up a zero.

I also considered keeping a stored figure, or walking the repository to sum file sizes. A stored figure would go stale. A walk would be far too slow for a property that clients may poll. statvfs is one system call, and per-file-system numbers are what RFC 4331 allows. Even so, a system call on each allprop of each resource in a depth-1 listing adds up. So in dav_kiv_insert_all_liveprops I insert the two only when what is not DAV_PROP_INSERT_VALUE. A propname listing names them, and their values are given only when a client asks for them by name. executable stays out of allprop as before.

There are edge cases. Collections get the quota too, since the case does not check resource->collection, and a directory sits on the same file system. Non-existent resources are still skipped by the existing resource->exists check in the allprop hook. Other hooks and resources outside this provider are also rejected there by the check on resource->hooks. A path on a file system that cannot report its size simply yields no property.

Other changes follow from this. The header comment describing dav_kiv_liveprop_group has to list the two new names, and the file's own opening comment should too. I still need to look at how the provider handles a PROPPATCH against these names. They should be refused as read-only, as the other computed properties presumably are, and the new propids should not reach some writable path by accident.

A test should cover several requests. A PROPFIND naming both properties on a file and on a collection should get decimal numbers back. The used figure plus the available figure should not exceed the file system's size as statvfs reports it. An allprop response should carry neither property, and a propname response should carry both. The old properties should be unchanged in every case, and the quota should stay out of allprop even when the resource exists.